In the object editor's path tab, a near miss is drawn only as one short line between the two path ends. When the gap is a few centimetres, that line is a dot from the usual camera distance and is hard to find. The gap needs a marking that can be spotted from afar.

Right now ShowOpenEnds pushes one TOverlayLine per shown near miss. It runs between the two path ends, each raised by NearMissLineLift so the strips beneath do not hide it. Its length equals the gap, so a tiny gap draws almost nothing. I could thicken the line or add a special marker type, but the overlay already draws lines. Two vertical lines in NearMissColor, one rising from each end by a fixed height, are the cheapest visible cue. They need no new render support. So I'm changing Lifted to take the height and adding a NearMissPostHeight constant of 3 m. The posts start at the unlifted end position.

The order matters because tests index into Lines: the gap line comes first, then the post on the first end, then the one on the second. I'll document that in the header comment. The overlay unit test should check all three lines are NearMissColor. It should also check the posts' z and top height. The path-tab test, which asserts the overlay line count for its single near miss, goes from 1 to 3.